The detailed race card view rebuilds a runner's texts again and again while it paints one grid row: each record cell rebuilds the record texts, and each basic cell rebuilds the whole row. Painting should build each runner's texts once per paint pass. The past-run-lines-only entry point should stop being public.

Today the view keeps only the past-run lines of the runner being painted, cached by paint pass, slot and runner, so the past-run cells share one build. The record columns call MakeDetailedRecordTexts for every cell. The basic columns call MakeDetailedRaceCardRow for every cell. That row builder probably already makes the past lines and records too, so the view is doing the same work several times per row. I will cache the whole DetailedRaceCardRow per pass, slot and runner and hand each draw helper the part it needs. That way MakeDetailedPastRunLines has no caller outside its own file.

In this file I move MakeDetailedPastRunLines into the anonymous namespace, next to PastRunLine, and add a short comment on it. I also drop its declaration from the header and change that header's comment so it mentions only the record texts. MakeDetailedRecordTexts stays public, because other callers may still use it. I should check that nothing else includes and calls the past-lines function. A test should confirm that the row's past lines still match what the function built before.